When the program is told to end while a message box is waiting for an answer, the end does not go through cleanly. This happens with SIGTERM arriving over the exit question, SIGHUP arriving over the cancel notice, or the current track finishing and closing the player while the exit question is up. Each box runs its own event loop, and the shutdown runs inside that loop. Instead, the waiting box should close first, every form should unload, and the playlist and folder lists should still be saved. Ending the program must never lose the user's lists or leave a box hanging.

Today showQtMessage builds its QMessageBox on the stack with the calling window as parent, calls exec() and maps the result with answerOf. The box's exec() spins a nested event loop. A termination signal or the end-of-track close handler can therefore run inside it. If that path tears down the parent window, Qt deletes the child box while exec() is still running on a stack object, which is a double destruction. If the path does not tear the window down, it is probably left waiting behind a modal box nobody will answer. Either way the forms do not reliably unload, and the list save may never happen.

I want message boxes to be closable by the program. Each box goes on the heap behind a QPointer and is recorded in an innermost-last list of open boxes. I'll add a call that rejects the open boxes, either all of them or those under one window, and marks them as closed by the program. A box closed this way returns the same closedAnswer a user closing it would get, not whatever button reject maps to. A second call runs work once no box is open. It queues that work on a zero timer after the last exec() returns, so shutdown runs outside the nested loops. The box must also be enabled explicitly, because the window under it may be disabled at that moment. I prefer this to quitting event loops wholesale, because the callers of each box still get a defined answer and unwind normally.

The end path itself probably needs to use these calls: Application::requestEnd and the player's close-after-track handling. That code still needs a look to confirm where it should close boxes and defer the unload. Nested boxes are an edge case: the deferred work must wait for the outermost one, not just the innermost.

The test should use real boxes, so it clears the message-box handler. A zero-delay timer fires inside the box's loop, confirms a modal widget is active, and then raises SIGTERM or SIGHUP, or sets the device position to its length. It installs TerminationSignals with Application::requestEnd. Across those three cases it should pin that the box was really open, that the form registry's loaded count reaches zero within 5000 ms, and that the .fllx3 list file contains the folder path.